When another device from the same chip vendor, such as a GPS receiver, is listed ahead of the servo adapter, Connect only ever tries the first device and fails to reach the servo. Connect should pass over such devices and find the servo behind the adapter. The simulator driving the tests needs to be able to stage that situation.

The file parses the TARNWICK_SIM environment variable into simulator control calls, one `name=value` item at a time, with `Numbers` splitting comma-separated values. It already supports device_present, fail, servo_id and others, but it has no way to list extra devices ahead of the adapter. The simulator library is gaining `sim_set_foreign_devices(count, talking)`, which lists `count` devices described as "GPS Receiver" that are either silent or send text that never echoes. Tests and external runs need to reach it through the environment variable the same way they reach the other calls.

I'll add a `foreign_devices=COUNT,TALKING` item, parsed like servo_id with `Numbers(value, 2, item)`, and pass both as ints. Negative counts are already clamped by the simulator with `std::max(count, 0)`, and any nonzero talking means talking, so I won't validate further here. The header comment at the top of the file lists the accepted names, so it needs the new one too.